This source file has drifted from the project's clang-format style. Several lines run past the column limit, one-line free functions sit on a single line where the style wants their bodies broken out, and trailing comments on the `Slot` members are out of alignment. Sibling files in the same device layer have the same drift. The file should be brought in line with the formatter so that a format check passes cleanly. Future diffs should then show real edits rather than whitespace noise. Nothing about behaviour, layout or generated code may change.

The file defines the field-spec helpers in `fields` (`S`, `M`, `D`, `L`, `L32`, `T`, `T16`, `E`, `E16`), the `blockIndex` helper, the 8-byte `Slot`, `resolveRow`, `loadWord`, `withByteType`, and the big `makeEntry` switch that builds a `dev::Value` per `Kind`. All of that is correct as it stands. The problem is only presentation. The text does not match what clang-format produces with the project's settings, so any run of the formatter on this file rewrites large stretches of it. That makes every real change here noisy to review.

From the spots the formatter disagrees with, I can tell roughly what the configuration wants. Free functions at namespace scope do not stay on one line, so the `fields` helpers, `blockIndex` and `loadWord` each get their body on its own lines. Member functions defined inside a class, like `Slot::constant`, can stay inline. Short case labels do collapse onto one line: the `Kind::mixVolume` fallthrough to `DeviceAccess<Device>::makeSpecial` and `Kind::perInstance: break;` join their labels. Calls that exceed the column limit are rewrapped. The `pelloNativeVolumeControlMapping` case in `withByteType` pushes its return to the next line. The continuation comments on `Slot::low` and `Slot::high` shift one column so they line up with the trailing comments above them.

I'd rather run the formatter than hand-edit toward some layout I like better. The point is that the checked-in text equals the tool's output, so the next run is a no-op. Hand-tuning the `dev::Value` lambdas in `makeEntry` might read nicer in places, but it would just be undone on the next save. If a particular construct formats badly, a targeted clang-format off block would be the escape hatch. Nothing here looks bad enough to need one, so I'll accept the output as is, including the slightly different wrapping between `decibelWord` and `negatedDecibelWord`.

The edge cases are the ones where formatting could touch meaning, and there are few. The `Slot` layout is guarded by `static_assert(sizeof(Slot) == 8)`, and moving comments cannot affect it. Lambda captures, argument order in `resolveRow`'s call to `resolveLeaf`, and the fallthrough chain ending in `mixVolume` must stay identical. I'll read the case-label collapse carefully so that `bufferSize`, `directMonitor` and `autoMakeup` still fall through to the same `makeSpecial` call, and `perInstance` still breaks to `detail::unsupported`. The `VRN_FIELD_AT` macro in another header needs its line-continuation backslashes kept at the ends of lines when they realign.

The same drift exists in neighbouring files, so I'll format them in the same pass. That covers the Marsk layout and `DeviceAccess<Marsk>` code, whose nested ternary in `copyBytes` gets aligned. It covers the Pello row tables, where long `PelloRow` initialisers become one field per line, and the `FieldDescriptor` and `FieldRef` headers. Doing them together keeps the history to a single whitespace-only step. Other files in the directory probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

For verification, the build should produce the same object code, and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the style itself. A CI step that runs clang-format in dry-run mode with errors on these sources would fail if the drift comes back. With that in place, the formatting cannot quietly decay again.